The game plays no sound. Splash logos are silent, scripts cannot start samples or music, and music fades never advance. Changing the sound-volume setting has no audible effect. The root's service hooks need to reach a real audio backend so games sound as intended.

RootServices is the set of std::function hooks that the root uses to reach the host: rendering, image bookkeeping, freeing stars and music volume. For audio it carries only fadeOutMusic and setMusicVolume. Nothing can play a sample or start a music file. Nothing advances a fade from tick to tick. The sound volume has no hook, so TOxDB::SetVar stores soundVolume and remembers "Snd" but cannot pass the value on. I am adding hooks for playSample and playMusic, which take a file name and a volume. I am also adding stepMusicFades and setSoundVolume, and I am grouping the audio hooks together.

I am keeping these as optional callbacks rather than making the root own an audio object. That matches how the other services already decouple the engine from the host. Every caller then has to check that a hook is set before calling it, because headless or test hosts leave hooks empty. SetVar guards setSoundVolume this way, and the form guards playSample and stepMusicFades the same way. The audio side connects once the game has loaded. The form calls stepMusicFades on both loading and play ticks. It plays "logoN.mp3" for each logo even when the picture is skipped. Tests should check that SOUNDVOLUME reaches setSoundVolume and that empty hooks are tolerated.